When a text holds a shell comment ("# Count the lines of every log.") directly over a command, both at the indent of the surrounding prose and alone between blank lines, the two are joined into one body-text sentence. They should keep their own lines and be written as code.

Today such a pair at prose indent goes untyped. CodeSample does not claim it, probably because the lines sit no deeper than the text around them, so the converter reflows the comment and the command into a single paragraph in the body style. To fix this I add a detector run right after CodeSample in Classify. It is kept narrow. The current line must be untyped and not already sample code. It must have a blank or missing line after it, and the previous line must have a blank or missing line before it. The two lines must share the same indent. The upper line must begin with "# " and have text after it. The lower line must show a code sign and not read as prose. The detector skips the analysis pass and user regions, and it honours the codeSamples detector switch.

This needs a new value in both the LineRule enum and the LayoutRule enum. Decision dumps can then tell this case apart from CodeSample, and both lines can carry the rule and a code layout mark, and the comment line a roll-out. Both lines also get kFlagSampleCode. I do not widen CodeSample itself, because loosening its indent requirement risks catching ordinary prose. The test should pin the rule and layout on both lines of each pair. It should check that nearby prose and legend lines are untouched, and that the RTF writes the comment and the command on separate lines inside a group set in the code style, not the body style.